Today, if the configured log file (LogFileName) cannot even be created, for example a path under /proc, startup treats it as a failed creation step. Later steps such as filling the sample menu are skipped, and a headless run ends with status 1. It should behave like a log that cannot be written: the lines are lost, the problem is reported once on standard error, and startup and the run carry on normally.

At present, InitLog raises EKestruneError when the log's folder or file cannot be made. The startup test expects that this skips the steps after it: the sample menu stays empty while the window still shows. The command-line test expects a headless run to exit with 1 and write no picture. A log that opens but later fails to write already goes another way: nothing raises, the first loss goes to stderr as "kestrune: I/O error N: name", and LogLinesLost turns true. I want an open failure to take that same path inside the logging code, so callers need no special case. Wrapping startup in a catch would still leave the lines lost with no report.

In the startup test I capture stderr around Start and one LogWarn. I check that the path appears exactly once, that LogLinesLost is true, and that the sample menu holds its one entry from map.ini. Then the window still shows. The logging test's throw expectation becomes a row with ENOTDIR. The headless failure test goes, and the command-line log test should probably cover the unopenable path too.